Writing rows back from a query result still goes wrong in three cases. On a rowid table whose text primary key holds NULL more than once, the key names two rows, and an edit or delete must change neither of them. When a BEFORE INSERT trigger silently drops a new row, the insert must fail with a clear error and the record must stay in insert mode so the user can correct it. After the table's columns change underneath an open query, Refresh must match fields to the new columns so later edits land in the right place.

The write-back path already checks that a write touched exactly one row. The existing test AWriteThatWouldNotChangeExactlyOneRowIsUndone covers the case where the row has vanished: Post fails with "Row cannot be located for updating. The row may have been changed or deleted.", the state stays dsEdit, Delete fails with the matching deleting message, and no transaction is left open. The other side of that check, where one key matches two rows, has no test. Writes run inside a savepoint that is undone when the work throws, so whatever count check I rely on has to throw whenever the count is not one. I need to confirm that it also throws when more than one row changes, not only when none does.

The two-row case comes from an SQLite quirk: a TEXT PRIMARY KEY on a rowid table is not implicitly NOT NULL, so two rows can share a NULL key. RowIdentity may pick that column as the key, and if the WHERE clause matches NULL keys, an UPDATE changes both rows. The correct result is the same error as the vanished-row case, with the savepoint rolled back. My test uses rows 'one', 'two' and 'three', ordered by v so the current record is a NULL-key row. It tries both Post and Delete, then checks that the values read back as "one,three,two" and that InTransaction is false.

The trigger case is different because nothing throws. RAISE(IGNORE) in a BEFORE INSERT trigger makes the INSERT succeed while inserting nothing. If the code trusts the statement's success and reads the new rowid, it probably picks up a stale rowid and shows a record that does not exist. Post has to see that no row was added, report that the row was not inserted, and leave the data set in dsInsert. I don't want to drop the insert silently or cancel it, because the user's values would be lost. The test then changes the name to 'y', posts again, and expects id 2 and a table reading "kept,y". That proves the failed attempt left nothing behind and did not disturb the next insert.

For Refresh, the existing test RefreshRerunsOnlyTheStatementThatProducedTheRows shows that Refresh reruns the producing statement. What matters now is which columns that statement returns. After ALTER TABLE t DROP COLUMN b and ADD COLUMN d, SELECT * returns id, a, c, d. If fields keep their old column positions, or the row identity keeps its old column names, an edit to d would go to the wrong column. Refresh has to rebuild the field list and resolve the identity again. The test asserts that Field(3) is named "d", edits it, and expects a || c || d to read "acnew d".

Edge cases: the two-row test must check both update and delete, because each has its own message. The trigger test must confirm the state after the failure, not only the error text. CanModify must still be true for the NULL-key table, otherwise the test would pass without ever reaching the write path.

Alongside this I am running the formatter over the touched sources and tests. Long ExecSQL strings, comment spacing and the navigator's switch cases get reflowed, with no change in behaviour. In the navigator, the first and last buttons switch from the single ⏮ and ⏭ glyphs to combinations of a bar with the existing ◀ and ▶ arrows, probably so they render in more fonts. That is visual only.